Today, running a training camp (Individual, Positional or FA Mini-Camp) always writes straight to the league's player file. Nobody can see what a camp would do to player ratings before committing to it. Users want a preview option. A previewed run should do every step and report every line as usual. It should make no backup, change and delete no file, and leave the loaded league as it was afterwards. Each run should also keep a per-player record of ratings before and after, with team and depth label, so the user can review exactly what changed.

Right now CampRun only takes the session and the report. makeBackups always writes backups and openPlayerFile always opens the writer. writePlayer codes the new ratings, calls putnewnumbers, and then sets player.actual. It records nothing about who changed, or from what to what. The callers also act on the disk directly: runItc converts old-layout files and deletes taken-up files, and runPtc turns deleteFiles on. Each caller shows its closing box with report.message(kFinishedTitle, ...).

I'll read session.options.preview once in the constructor. In preview mode, makeBackups and openPlayerFile return true without touching disk, and writePlayer skips the write but still updates player.actual. The in-memory state has to move so later steps behave as in a real run. To give the league back afterwards, I copy it into untouched_ at construction and move it back in the destructor. I assign into *session_.league instead of swapping the pointer, because callers may hold references to that League object.

writePlayer gains a team argument (0 means a free agent, named by kFaPoolOwner). With it, writePlayer pushes a PlayerChange row holding the before and after ratings in rating order. The destructor hands changes_ to session_.lastChanges only when a run name was given, so TCUpdate, which trains nobody, doesn't wipe the last report. A shared finishMessage appends kPreviewOnlyText in preview mode. Callers must pass team and run name, skip conversion, deletion and the deleteFiles flip in preview, and use finishMessage.

Tests should pin down several things. After a previewed run the league equals its prior state and keeps its address. The player file and the data files are unchanged. lastChanges holds the correct before and after rows, with the preview flag set. A player whose ratings cannot be coded adds no row.